The socket layer only knows IPv4. A server given as an IPv6 address, such as "::1" or "[2001:db8::5]", is treated as a host name and looked up. A name that resolves only to IPv6 cannot be reached. When a lookup returns several addresses, only one is used, so a single dead address makes the whole connection fail.

The socket should accept IPv6 addresses, with or without brackets, and connect and listen over IPv6. It should try each looked-up address in turn until one works, and tell the owner about each new attempt.

At present `TAsyncSocket` holds its peer in a `sockaddr_in`. `SetHost` treats text as an address only when `IsDottedIPv4` accepts it, and `SetAddress` turns anything else into 255.255.255.255. `CreateSocket` always asks for `AF_INET`. The lookup result is a single `uint32_t` in network byte order, carried in the posted message's parameters into `WindowProc` and `LookupDone`, then stored in `resolvedAddress_`. `UseResolvedAddress` copies it into `sin_addr`. There is no room anywhere for a 16-byte address or for more than one result.

I plan to replace the raw `sockaddr_in` with a small value type, `TSocketAddress`. It parses numeric text of either family, strips brackets, formats itself back to text, and carries its own port and family. `SetHost` then accepts whatever `FromText` accepts and stores the normalised text in `Address`. `SetAddress` keeps the current port and falls back to `Ipv4None()` so the old invalid-text behaviour stays. `GetAddressString` becomes `Text()`.

I could add a `sockaddr_in6` next to the old record and branch on family at every use. That would spread family checks across the whole class. I prefer one type that knows how to compare and print itself. For the same reason the lookup should stop squeezing a `uint32_t` into the message. The worker can store a vector of addresses in the shared state under the mutex, the message keeps only the handle, and `WindowProc` and `LookupDone` drop their address parameter. `resolved_` becomes a vector. `UseResolvedAddress` takes the first entry, keeps the port already set, and puts the rest in `nextAddresses_`. It does nothing when the vector is empty.

Family raises an ordering problem. The owner creates the socket before the lookup says which family it needs. So `CreateSocket` uses the record's family and remembers it in `socketFamily_`. `ConnectSocket` and `Listen` replace the handle quietly when the family no longer matches. When a connect attempt fails and addresses remain, the next one is taken, a fresh handle is made if needed, and `OnNextAddress` fires. At that moment `LastError` gives the reason for the previous failure and `GetAddressString` names the new target. The final error should be the most informative one seen during the whole attempt, kept in `telling_`, and not simply the last one. A timeout on a dead first address is less useful than a refusal from a later one. With `TimeOutConnect` at 0, a silent address would otherwise hang forever while others wait. So each attempt gets a bound, `kNextAddressSeconds`, but only while more addresses remain. `SetAddress` clears the pending list, so an explicit address never inherits an old lookup.

Several edge cases need deciding. IPv4-mapped text like "::ffff:10.0.0.1" should end up as plain "10.0.0.1", so an IPv4 server is reached over IPv4. Bracketed names, "1::2::3", a trailing space and unbalanced brackets must stay host names. Uppercase hex should come out lowercase and compressed. The class also needs `SameHostAs`, which ignores ports and treats mapped IPv6 as equal to IPv4. Other callers probably compare a peer against the control connection, and the `IsDottedIPv4` free function goes away, so those callers need a look. `AddressIsIpv6` and `AddressesLeft` let the owner choose behaviour and messages.

Tests should cover the `SetHost` parsing cases above, and a loopback listen and connect on "::1" with `GetLocalAddress` returning "::1". A multi-address connect needs a way to give lookups fixed answers, so `HostLookup` should get a test hook. The test should give a made-up name a dead address followed by a listening one. It should check that `OnNextAddress` logs the failure and the new address, and that the connection then succeeds. When every address fails, the reported error should be the most telling one.